The CPlugEditor interface header is indented with four spaces, while the rest of the plugin sources use two-space indentation, long lines joined up to a wider column, and one case per line. The header should match the project's single formatting style. Mixed styles make diffs noisy and make reviews harder.

CPlugEditor is a small abstract class derived from AEffEditor. It has an explicit constructor and four pure virtual methods: setParameter, setProgram, setHostEffEnable and set_plugin_name. Its body is indented four spaces. Across the project, code is being brought in line with one formatter style: two-space indent, wider line limits, and case labels split onto their own lines. This header stands out against that. The fix is purely whitespace. I re-indent the members and the index comment to two spaces and leave the access specifier where it is. I am not touching signatures, the comment text, or the kd19_vst2_create_editor declaration.

Applying the formatter, rather than hand-editing, keeps this consistent with the sibling files, such as CEditorGUI and the Objective-C headers, which get the same treatment. There is no behavioural change. A clean build and an unchanged ABI for subclasses such as CEditorGUI are enough; running the formatter again should produce no further changes.